When the show is captured, each line of frames.txt says which half or loading phase a frame belongs to. It does not say which part is on screen, and nothing reports per-part statistics either. So when a capture shows a glitch, or a part runs slowly, the frames cannot be traced back to the part that drew them without counting frames by hand. Every run of a part should be labelled by its class name: the parts of each half, the loading screen, and the interlude's fade-in and fade-out. That name should appear in the capture output and in the show statistics.

Right now the sequencer calls run() on a part directly from several places. PlayHalf calls it for each part in run order. LoadHalf1 calls it twice on the loading screen, once to fade in and once to fade out. LoadHalf2 and FreeHalf1 call it on g_pInterlude. SetPhase is the only context the capture session ever gets, so frames carry a half number but no part. The capture session now accepts a part name through SetPartName and attaches it to each line and to the frame listener. The statistics module needs to be told when a part begins. Neither hears about it unless the sequencer does the telling.

Every run site needs the same three things: set the name on g_pCapture if one exists, begin a stats part, and clear the name afterwards. So I'll put them in one file-static helper, RunPart(part, name), and have every call site use it. Repeating them inline at six sites would drift sooner or later. I could have put the naming into qvn_cPart::run itself, but a part doesn't know its own registered name, so the sequencer has to pass it in. For the halves I use h.parts[h.runOrder[i]].name, the same entry the part was looked up by. For the loading screen and the interlude I pass the literal class names they are registered under, "qvn_cLoadingScreen" and "qvn_cInterlude", so they match what the registration code uses.

The name is cleared right after run() returns, before finish(). Any frame flipped during finish() or during loading therefore carries no part name. That is correct, since no part is running then. The loading screen and the interlude each run twice, and both runs go through the helper, so the fade-in and the fade-out are both named. The name is a const char* that is stored but not copied. Literals are fine, and the programme table's names probably live for the whole show, but that needs a look. qvn_ShowStatsBeginPart is called whether or not stats are enabled, so it has to be a no-op when they are off. I should confirm that.

A test should capture a short run and check three things. Frames during a half's parts carry the part names in run order. Loading-screen and interlude fades carry their class names. Frames between parts carry none.